When the command-line converter handles many drawings, each one that opens searches its folder for reference files again, even when the drawings share a folder. A thumbnail run pays for this too, though it cannot use the "%%" texts. We want a folder searched once per run, and thumbnails not to search at all.

Converter::convert builds a fresh JwState for every drawing. It sets only TempFolder, OutsideImages and Now. Opening the document then looks for a reference file to fill the "%%" texts, trying the settings files first and then the drawing's folder. That means listing every file beside the drawing, and it happens for every drawing, so a batch from one folder repeats the same listing. A thumbnail gets nothing from it, because its texts are too small to read. JwState now has a SearchRefFiles flag and a shared RefFileSearchCache pointer. I set SearchRefFiles to options_.thumbnail == 0 and hand every document the same cache.

The cache lives in the Converter as refFileSearches_, a shared_ptr created in the constructor. That way it lasts for the whole run. I do not make it a global, because a global would outlive the run and give stale answers to unrelated opens. Conversion jobs may run at once, so the cache has to lock itself; that still needs a look in the RefFiles code. Without the cache, every open searches afresh, as before. A test should check that two drawings in one folder get the same substitutions, and that a thumbnail run never searches.